The editor reads exactly one wing per run. After the first CpInput file is opened, the Open command is disabled, so working on another wing means restarting the program. Opening also offers only *.cpi files, even though a saved CpOutput file should open again just as well. Saving always writes to the fixed output name, and there is no way to choose a different one. I want Open to stay available, ask about unsaved changes first, and replace the loaded wing cleanly. I also want a "Save As..." command whose chosen path becomes where later saves go, with the title showing that path.

At the moment `openFile` reads the wing, clears `history` and `dragStart`, refits the zoom and builds a `CPlanForm` for it. It then disables `openCommand` with the remark that one wing is read per run. `onCmdOpen` does not check for unsaved changes, since there could never be any at that point, and its dialog filters on *.cpi only. `saveWing` always writes to `wing.outputFileName`. The title is built by slicing the input path after the last '/'.

Opening a second wing means `openFile` must do more than read the file. The old planform was built on the old wing, so I delete it before creating a new one. The same applies to `view3D`: I record whether it is shown, delete it, and once the panels are refreshed I call `onCmd3DView` so that a view that was open opens again on the new wing. Updating both dialogs in place would mean teaching each of them to swap wings, and rebuilding them is far less code. Any editing-in-progress state also belongs to the old wing, so I reset `editing` to a fresh `quarvel::EditingState` together with the history. A failed read must leave the loaded wing as it was. All of this resetting comes after the read has succeeded, and I want a test that pins that down.

I put the unsaved-changes question in `onCmdOpen` through `confirmDiscard`, not in `openFile`. Tests and other callers use `openFile` directly and should not hit a dialog. The header comment should say that settling unsaved changes is the caller's job. When a wing is loaded, the open dialog starts in the directory of its input file. The pattern list gains a CpOutput entry and an all-files entry, because a saved .cpd reads back as the same wing.

For saving, `saveWing` becomes a call to a new `saveWingAs(path)`. On success it stores the path in `outputFileName`, clears `modified` and updates the title, so every later save goes to the same place. `askAndSaveWingAs` shows the dialog pre-filled with the current output name. It asks before replacing an existing file, except when the file is the current output name, because the user already knows about that one. If the save fails because the target is read-only and no `errorHook` is installed, I offer to save under another name rather than only reporting the error. With a hook installed, as in tests, the error is simply reported. The command needs an `ID_SAVE_AS` entry, a message map line and a menu item with Ctl-Shift-S.

The title uses `FXPath::name` for the input file. When the output path differs from `quarvel::outputPathFor(inputFileName)`, it adds "(saved as …)" so the user can see that saves go somewhere unusual.

The window test should check several things. After the first open, Open stays enabled and the title reads "Cp editor - wing.cpi". With the 3D view open, opening a second example replaces the wing: `nsec` is 5, the title changes, and both the planform and a shown 3D view exist. `saveWingAs` to another path should update `outputFileName` and the title. If that file is then removed and Save is run, the file should come back at the new path and no odd.cpd should appear. Finally, opening a bad file after a good one has to fail and leave `nsec` at 12.